When an element carries many attributes, the parser looks up the names of lagging attributes in two steps: it prefetches the index entry a name will need, then looks the name up. Both steps work out the same key, bucket and index hash, so each such name pays for that work twice. I want that duplicated work removed, with no change to the IDs, order or values that come out. The bulk-attribute test should also prove this on case-insensitive tables and on names too long for the parser's name cache, since both take different lookup paths.

Today the name table's PrefetchID folds the name to its key, computes the bucket with BucketOf and the index hash with IndexHash, prefetches the index slot, and returns nothing. When the lagging attribute is later placed, PlaceLagging calls NameID on the stored run. For a name that misses the parser's cache, NameID goes through Remember to GetID. For a name longer than the cache holds, NameID goes straight to GetID. In both cases GetID folds the key again and recomputes the bucket and the hash. On long attribute lists, where lagging and prefetching exist to overlap memory waits, that repeated hashing is pure overhead.

The fix I want is for PrefetchID to hand back what it computed, namely the bucket and the full 64-bit index hash. A second GetID overload then takes that place and skips the recomputation. Both GetID forms share one routine that finds the name or adds it. I keep the hash unmasked, so an index that grows between the prefetch and the lookup still masks it correctly. The place depends only on the key, the case mode and the bucket count, and none of those change during a parse. The key itself still has to be computed in the new overload, because a case-insensitive table stores it in FKeys when it adds a name. That step is cheap next to hashing. Empty names still return -1 before the place is used.

On the parser side, each entry in FLagNames becomes a small record: the run, the place, and a flag saying whether a place was actually fetched. PrefetchName only touches the table when the name is not already cached, so the flag has to say so. The place then passes through NameID into Remember, or straight into the table for names too long for the cache. A single LookUp helper chooses between the two GetID forms. Callers with no place keep passing nullptr by default, so ExpectNameID and the rest stay as they are.

I considered caching the last hash inside the table keyed by the name pointer instead. That hides state and breaks as soon as several prefetches are in flight, which is the whole point of the lag window. Passing the place explicitly is clearer.

While in IndexHash, I also want to fix the tail. Its last 1 to 16 bytes are copied with a memcpy of varying length, which probably compiles to a call. Two fixed-size loads that may overlap do the same job, and they are sound because the length is already mixed into the hash. This does change hash values, but only within a process, since the index is not stored anywhere.

The test has to reach every path. The long bulk list now mixes three kinds of names. Some have a long prefix, so they exceed the cache and hit the table directly with a place. Some are an upper-case spelling of the others. The rest are plain lower-case. All of this runs for both text and byte input, and on tables built as case-sensitive and case-insensitive. The expected list matches names exactly or by upper-casing, depending on the mode. Each name keeps its first spelling and position and takes the last value, and IDs must rise in order of first appearance, which pins down that a prefetched place leads to the same ID as a fresh lookup.